The taken-port test in the deck server suite spawns a second server task by hand: it copies the app handle, client list, command sender and address, then builds the spawn closure inline. This boilerplate clutters the test and probably repeats elsewhere. Launching an extra server task on a given address from a test should take a single readable call.

Right now ATakenPortGivesTheBindLineOnceAndTheRunTimeRunsOn copies app, deck_server->clients, deck_server->command_tx and address into locals. It then calls app->runtime().spawn with a lambda that captures them by value and calls deck_server_task. The copies exist so the closure owns its own handles, which is correct but noisy. The test is really about the bind failure line on stderr and about the runtime carrying on afterwards. I want to move the wiring into a test helper, testing::spawn_server_task, that takes the fixture and an address. That is better than a fixture member function, because other tests or fixtures can reuse it with whatever address they need.

The helper has to do the same thing as today. It must capture the handles by value, use the fixture's own app, clients and sender, and spawn on the same runtime. Otherwise the "Address already in use" failure, or the check that the first server keeps running, could behave differently. The helper probably needs friend access or public fixture members, so that still needs a look. The test's assertions on the exact stderr line stay the same and should still pass.